Saving a text file over a path that already exists but is not a regular file, such as a folder, a pipe or a device, currently yields only a generic open or write failure. The caller cannot tell the user what is actually at that path, or whether anything was already there and left untouched. The save error should name the kind of object found at the path. It should also say whether an existing target was left as it was, so that every tool can show the same clear message.

In the header, writeCp932Lines encodes all lines first and then replaces the file in one step, so any error leaves the old file as it was. The error kinds are None, OpenFailed, ReadFailed, InvalidBytes, Unencodable and WriteFailed. The detail field carries the system's error text. That gives no way to report a target that exists but is no regular file, and no way to say that a file was there and was kept. I am adding a NotRegularFile kind, with detail stating what the object is, and an existed flag for writes. The implementation moves the replace step into a shared replaceFileContents. That helper can check the target before writing, and other files can use it too. That is better than adding the check inline around QSaveFile. For the Unencodable early return, existed has to be filled in separately, probably with QFileInfo::exists on the path.

The header comment should name replaceFileContents as the one-step replace. Callers that built their own message, like the analyzer file's local fileErrorText, should switch to a shared writeFailureText that presumably covers the new kind. Tests should check four things: writing onto a folder returns NotRegularFile and leaves the folder alone; existed is true when a file was there and false when none was; an unencodable line leaves an existing file byte for byte unchanged; and an ordinary write still succeeds.